Every benchmark that drives the program's real main window repeats the same setup: take the module handle, register the common controls, create the window. The copies can drift apart from each other and from how the program makes its window. The setup should live in one place the benchmarks share.

Right now this benchmark's wmain first writes the SnapShot value to the registry. Then it sets g_app.instance from GetModuleHandleW, calls InitCommonControlsEx for the list-view, bar and user-ex classes, and calls CreateMainWindow, returning 1 if that fails. Several other benchmarks carry that same block. All of them also delete the Software\Brennic\Lurmo key first. I'm putting the window setup into a shared OpenMainWindow in the common bench header, next to the message pumping and clock the benchmarks already share, and the registry wipe into ForgetSettings. The header then needs commctrl.h and main_window.h.

This benchmark never deleted the key. It deliberately writes SnapShot before the window opens, probably so the window reads it on startup. So here I call only OpenMainWindow, not ForgetSettings, which would undo that value. The return-1-on-failure path stays the same. A run should still open the window and accumulate argv[1] with the stored SnapShot value.